The Five Commandments panel and the Scene Event Synthesis panel each carry their own copy of the scene header: the scene list, idea chooser, "Scene data" tab, print button, anchoring, and all the logic for which scene is shown. That logic covers loading on selection, returning to no scene on a project switch, "Update!" or "Delete", and reacting when the scene is deleted elsewhere. The copies have already drifted, for example in how the fields are painted. Both panels should behave identically here, with that behaviour defined once, so that fixes and new scene panels do not have to repeat it.

Today ctFiveCommandments and ctSceneEventSynthesis both derive from ToolPanel and each declare the same header widgets: cnvIcon, Label1, Label2, ctChooseIdea1, ctScenes1, GroupBox1, bntPrintSES and the "Scene data" tab's ctSceneData1. Each keeps its own mid with setId, handlers for SceneSelected and SetID, a tab-change slot and sceneVanished. Each also has an Anchors sized QSize(764, 700) with its own resizeEvent, plus overrides of ProjectChanged and RowVanished. Both source files wire the same signals, including the SceneGone lambda that compares against mid. They also carry near-identical makeField/makeArea/makePopup helpers and a kSceneListKey of "SES_Scenes". The field helpers already differ: one paints through FormParts::paintWhite, the other through FormStyle::fieldColours with white and black.

This is not simply copy-paste cleanup. The scene state machine has real rules. Bound fields write to the scene the panel shows, never to one another window made current. Fields take no input while no scene is shown. A project switch, "Update!" and "Delete" return to the no-scene state. A scene deleted elsewhere is announced and dropped. Rules like these belong in one place.

I'll introduce ctScenePanel between ToolPanel and the two panels. Its constructor takes the panel name and the anchor size, so each panel states its 764×700. It owns the header widgets, id(), the scene-list wiring, the project reset, the vanished-scene path and the anchoring. It calls back through a few hooks. showNoScene clears the panel's own fields, loadScene fills them, enableForScene turns panel-specific controls on or off, and tabChanged reacts to a tab switch. SelectHelptext becomes a virtual override, since each panel still maps its tabs to help keys. In ctFiveCommandments the "TPPC" tab follows the editor's category; in SES the "Formula" tab follows the model shown. I prefer hooks to a signal-based mixin. The order matters: clear or load fields, then enable. A template method keeps that order fixed in the base instead of trusting each subclass to reconnect things correctly. tpFiveC_Opening goes away because the base handles the opening key of the "Scene data" tab.

Five Commandments keeps RowVanished, because it still has to react when the shown TPPC row disappears. The override must pass scene rows on to the base, or the vanished-scene handling breaks for this panel only. It no longer needs eventFilter. SES keeps its eventFilter for its own purposes but drops RowVanished entirely. Its warnNoScene and sceneVanished move into the base. The TPPC "Add"/"Update" toggle also moves into a RecordEditor member built with those two labels, so AddUpdateTPPC no longer needs an action string. The kAdd/kUpdate constants go, and Delete stays available only in the Update state. The duplicated field helpers probably become shared form helpers, so both panels paint fields the same way. I still need to check that FormParts offers them.

The edge cases to keep are the ones the old header comments promised. No scene on start means the TPPC editor is off and the fields take no input. A project switch clears everything, including m_tppcId and the detail-dialog state. A scene deleted in another window brings the message and then the no-scene state, not a write into a dead row. After "Update!" or "Delete" in the scene-data tab the panel returns to no scene. A tab change must still refresh the help key, including the TPPC case where kTabKeys holds nullptr.

Tests should cover both panels through the same scenarios. Each should start with id() == 0 and its fields disabled. Selecting a scene loads it and enables the fields. Switching projects resets to 0. Deleting the shown scene from elsewhere resets to 0 and disables the TPPC editor. Deleting the selected TPPC row elsewhere leaves the scene loaded and returns the editor to "Add". The help key for each tab should match the old mapping.